Several places write files "atomically", each in its own way. The safe save in FileSystemFunctions has a private implementation. The translator code has translator_files::writeFileAtomically. The desktop-entry tool truncates and rewrites its output in place, so a crash can leave a half-written file. I want one shared atomic writer with one behaviour. I also want the safe save to report clearer errors: -37 when the path names no file, and -48 when a new file's name was taken meanwhile.

Today writeNSDataToFile does everything itself. It follows a symlink with lstat and realpath. It reads the umask by parsing /proc/self/status, with 022 as the fallback. It writes a hidden temporary file, flushes it, copies the target's mode and owner, swaps it in, and flushes the folder. A global safeSaveChmodFailure, set through the test-only ScopedSafeSaveChmodFailure declared in this header, lets tests simulate vfat refusing chmod. The same source also keeps a private hasExtension for camera paths, which FilePaths' pathExtension already covers.

I'm moving the mechanism into Platform/AtomicFileWriter.h so every caller shares it. The translator backends and tests switch from translator_files::writeFileAtomically to the shared one. The desktop-entry tool stops using a truncating ofstream and prints the result's cause when the write fails. writeNSDataToFile keeps its 640 check for missing data or an empty path, then asks for an exchange, keeps any item created meanwhile, and writes with mode 0400 while the file is open. It logs the temporary name whenever the result reports one. The header comment needs to describe these semantics and the new -37 and -48 codes.

The chmod hook leaves this header. The vfat-tolerance test probably has to move to the shared writer's own test seam, and I still need to check that symlinks are followed the same way there. Tests should pin down the -37 and -48 returns, that no temporary file is left on failure, that the target's mode is carried over, and that an untouched target survives any failed step.